When a player sits down, the result windows show that seat's nickname and avatar by reading them back from the game state, and they ignore the nickname and avatar index handed in with the event. If the state has not caught up yet, the seat stays blank or shows stale data. The result windows should show exactly what they are told, and an avatar index outside the table should not break anything.

Today ShowSeatInResults throws away its nickname and avatarIndex arguments and calls ShowSeatPlayer(view). That function reads state_.Players[view], returns early on an empty Nickname, and indexes AvatarResIds with AvatarIndex(player.AvatarCode) without checking the index. The comment assumes the record is already in the game state. That assumption is the weak point: whoever calls ShowSeatInResults has the values in hand, and the state may not agree with them yet.

I'll move the window-filling body into one private helper that takes the view, nickname and avatar index. Both entry points use it: ShowSeatInResults passes its arguments straight through, and ShowSeatPlayer passes the state's values. This is better than writing to state_ from the results path, because these windows should not change game state. The helper keeps the view range check and the empty-nickname early return. It also checks the avatar index against AvatarResIds.size() and falls back to 0 when the index is out of range, because a caller-supplied index is no longer guaranteed to be in range. The header needs the new private declaration. A test should seat a player whose state record is empty or different and check that the score ID label shows the passed nickname. It should also pass a negative or too-large avatar index and check that nothing crashes.